In the plug-in analysis, the note on the -40 dBFS test level calls the bounded quantity "the saturator's input" when it is tanh's argument after pre-emphasis and drive. The harmonics chart subtitle's "the curve" reads as a plotted line. Both should say plainly what they mean.

The comment above responseLevelDecibels justifies measuring the frequency response at -40 dBFS. It says the saturator's input stays below 0.05. But the bound only holds after the +4 dB pre-emphasis and the drive of 4 have scaled the signal. The thing that stays below 0.05 is the argument to tanh, not what enters the saturator. I will reword it to name tanh's argument and say "after" the pre-emphasis, at drive 4. The numbers stay as they are, since the claim itself is unchanged and only its subject was loose.

On the harmonics chart, "the curve is symmetric" sits on a chart full of plotted curves, so a reader could take it to mean a trace. Naming the saturator removes that. I will also say "arithmetic floor" rather than "numeric floor" and split the sentence so it reads as a caption. Only text changes here, so no test applies. I will just check that the reworded subtitle, the same length as before, still fits when the chart is drawn.